A merge that brings in thousands of comments runs inside one batch transaction, so there is only one disk sync. But every comment still reaches the comments table by its own upsert, and the search index flushes once for each of them. Large merges are slow because of this. Batched saves should reach the index together. Reads made during the batch must still return the newest text.

Right now BeginBatch only runs BEGIN IMMEDIATE and EndBatch commits it. Inside the batch, Store still runs the prepared upsert_ once per comment. The transaction saves disk syncs, but the search index on comments probably does its own work on every row statement. A transaction alone therefore does not stop the per-comment index flush.

I will track a batch_ flag. While it is set, Store puts each text into a std::map held_ keyed by record, and a later save of the same record overwrites the earlier one. At EndBatch, before the COMMIT, a new StoreHeld copies the map into a temp table and then runs one INSERT … SELECT with ON CONFLICT DO UPDATE into comments. That is a single statement, so the index takes everything at once. The WHERE true is needed for the upsert parser when the source is a SELECT. Select has to look in held_ first, or a read during the batch would return stale text. CloseHandles must clear both the flag and the map. EndBatch clears the flag even when no transaction is open.

Tests should check three things: a read returns held text during the batch, the last save of a record wins, and the rows are in the table after the commit. A failed insert should raise EFileRefused.